When the microphone source is slow to open, the recognition sheet gives no sign that anything is happening. Between the press and the start of recording it still looks idle or ready, so the user cannot tell that a start is under way and may press again. The sheet should show that the microphone is being prepared during this wait, then move straight to listening or to the error.

Right now `ShazamManager` keeps `m_starting` as a private flag. `startRecognition` sets it to keep a second start out. It is cleared when permission is refused, in `recordingStarted` and in `recordingFailedToStart`. Nothing emits when it changes, so the view model can't see it. Since the source may block for a long time before recording begins, the sheet shows the old status for that whole wait. I don't want to infer "starting" in the view from the other flags, because nothing in them records that a start is pending. So I'm making it a proper published state: a `setStarting` setter that returns early when the value doesn't change and emits `isStartingChanged`, plus an `isStarting` property and getter. Every place that writes `m_starting` goes through the setter.

Order matters, because the view recomputes its status on each signal. In `recordingStarted` I set listening true before clearing starting. In `recordingFailedToStart` I set the error message before clearing starting. That way the view never passes through a moment where neither flag is set and "ready" flashes. The view model has to listen to the new signal, give `status` a starting input ranked after listening, and add a status text. The rules table in its tests needs the extra column. A test should use a blocking source and check several things: `isStarting` is true right after the press, a second press starts nothing more, and there is exactly one recorder process while it waits. After the failure it should check that starting is false, that `RecordingStartText` is set, and that repeated attempts leave no threads, descriptors or files behind.